Two problems in the voucher viewer window. First, closing the window while another program holds a lock on the access log freezes it with nothing on screen for as long as the database's command timeout. The operator can't tell why and can't give up. The exit should show what it is waiting for and for how long, and offer Cancelar, with Esc doing the same. If the exit time never gets recorded, the error log should say so plainly.

Second, at common window sizes (1024x768 at the opening width or maximized, and 800x600) the amount columns the operator compares (Venta, LIVA_Venta, Dif) fall off the right edge. They should stay in view, with the customer's name taking whatever width is left.

Today, closing the window runs the unload work, and for the exit time that means startup::RegistraEgreso against the company database. If another program holds an exclusive lock, the statement simply blocks until the connection's commandTimeout runs out. While it blocks the window doesn't repaint, nothing explains the wait, and there is no way to stop it. In the list, applyColumnWidths gives every column widthLetters times the letter width plus margins, fixed before any rows arrive. The figure columns end up wider than their contents and push Venta, LIVA_Venta and Dif past the viewport at 800x600 and even at 1024x768. The name column does not adapt to the space either.

For the exit, I want the statement wait to go through the same watched path that other long statements already use, so the progress display opens with the title "Registrando Salida" and "Registrando la hora de salida" as its first line. The StatementWait wording supplies the second and third lines: "Otro programa tiene bloqueados estos datos" and "Esperando hace … - Cancelar deja de esperar". Cancelar, or Esc in the window, abandons the wait. The window must keep processing events, but its own controls stay disabled so nothing else starts meanwhile. When the wait is given up, ErrorLog writes a line saying the exit time of that access id was not recorded. The Esc handling in eventFilter needs a look so Esc reaches the wait instead of only clicking CmdCancelar_.

For the columns, I'd rather not shrink everything or rely on the header stretching its last section. The figures should take the room their texts and header actually need. So for the vouchers view, any column not sorted as text gets measured over at most 1000 rows and capped at its letter-based width. The name column then gets the viewport width minus the others. Its floor is its header hint or eight X widths, whichever is larger, and below that the list scrolls sideways. Because the measurement depends on the rows, CargarOC has to reapply the widths after the load. A resize of the viewport has to refit the name column, which I'll catch in eventFilter.

Several edge cases drive the tests: loading after the resize rather than before, and growing back to 1024x768 after shrinking, where the name column must widen again. The horizontal scroll value must stay 0. A wide Wine font would defeat the width expectations, so that case is skipped. For the lock, the wait has to be counted per statement. The display must close afterwards, and the window must end up hidden in all three outcomes.

The exit test inserts a Control_Acceso row, points session().IdControlAcceso at it, and holds "BEGIN EXCLUSIVE" from another program. It sets commandTimeout to 20, which is where the old code waited unseen. It drives a ticking clock and a windowed operator that acts at the twentieth event batch. That operator records the title and lines, whether the window was painted, and whether cmdRefresh and cmdEliminar are disabled. Then it releases the lock, clicks Cancelar, or presses Esc. The test requires at least 20 and fewer than 200 processed batches and no questions asked. EGRESO must be set only when the lock went away, and the log must carry the "No se registró la hora de salida del acceso <id>:" line exactly when it wasn't set.

The column test walks five sizes. For each figure column it checks that the section starts at or after 0 and ends within the viewport, and that it is at least as wide as every row's size hint. It checks that RazonSocial is at least its header hint, and it saves a snapshot per size. The test file needs the access log, session, error log, run-program, file path and QScrollBar headers for all this.